The CLI verbs each keep their own copy of the link poll interval, the read time limit, the "UPLOAD COMPLETE" text and the progress bar drawing. The copies can drift apart, so the read, diff and fleet verbs could wait, finish or draw progress differently. They should share one definition of each.

Today the read and diff verbs each define kReadComplete and kReadLimit (kReadGiveUpMs plus 10000 ms) in their own anonymous namespaces. The link session file and fleet each define kPollMs = 20, and both also define kBarWidth = 30. CliLinkSession::OnProgress and the fleet reporter's OnProgress each build the "[###---] N%" string inline. Fleet writes one space after the percent. The session writes two spaces, then the time left. The duplication is the problem. The link session file also holds kFirstPort and kLastPort, which I will probably delete as unused, but that still needs a check.

I am moving kPollMs, kReadLimit and kReadComplete into this shared CLI header and declaring a ProgressBar(int value) that returns the bar and percent with nothing after the percent. Each caller adds its own trailing text, so fleet's single space and the session's time estimate stay as they are. kBarWidth stays private in the link session file, since only ProgressBar needs it. The header constants live in the same namespace as each verb's anonymous one, so same-named locals like kPollMs and kReadLimit would be ambiguous. I will also rename kVerb and kOptions per verb, for example kReadVerb and kFleetOptions. A test should check that ProgressBar gives an empty bar at 0, a full bar at kImageLength, and the exact format.